Each drawing parameter is described separately in several places: the window's start values, its captions and units, the command-line option names and help, and the radio items. These can drift apart. Each parameter should be described once, so the window, the model and the renderer's options always agree.

Right now defaultText in the form model holds its own switch over EditBox with the start texts: "150" for Edit1, "50" for Edit2, "0" for Edit5, "255" for Edit6, and so on. The save path Edit3 is in that switch too. The window builds its labels from literal strings. The command-line options keep separate textOptions and itemOptions arrays. So a parameter's start text lives in this file, while its caption, unit and option name live in other files. I want one table of drawing parameters in drawing_parameters.h, with each entry carrying its control, caption, unit, option, items and startText.

defaultText should take the start text from that table through findDrawingParameter. Edit3 is the one edit box that no drawing reads, so it is not a drawing parameter and falls back to "c:\\stimulus.bmp". I make that fallback explicit with a comment instead of adding a fake table entry for it. defaultSpinText stays as it is. A test should check that every drawing EditBox still gets its old start text, that Edit3 still yields the save path, and that no box comes back empty by mistake.